The record of return-import jobs grows without limit: every job started with a return import stays queryable forever, so a long session keeps piling up entries. Only a bounded number of recent jobs should be kept. A job that has aged out should read as unknown when its status is asked.

Today each job started through the return import probably gets an entry in a job table that is never pruned, so return.import_status answers for every job ever run. I want a fixed-size table that drops the oldest job once it is full. The test's own numbers suggest a capacity of sixteen: three jobs run earlier in the scenario, fourteen more make seventeen, and only the first should be gone. I prefer dropping the oldest over removing an entry when its job finishes. Clients poll status after completion and need to see "imported". Time-based expiry would make tests depend on the clock.

An evicted job must not produce an error. Its status should come back with a state object that reads "unknown". Job ids look sequential, so first_job + 1 is the next-oldest job and must still report "imported". The test checks both sides of that boundary: the seventeenth job evicts exactly one entry, and it is the oldest. Each of the fourteen new jobs also has to start and reach "imported", so a full table must not block new jobs.